Two dialogs fill a drop-down combo box from stored text in the same way. The view's setComboText and the port settings dialog's selectStoredText each carry a private, identical copy of that logic and of a case-insensitive "begins with" helper. The duplicates can drift apart, so the two dialogs could stop behaving alike. The behaviour should live in one shared place, stay exactly as it is today, and be used by both dialogs.

Today CZoEditView::setComboText works like this. If the text is non-empty, it scans form.items(id) for the first item that begins with the text, ignoring case, and selects that index. Otherwise it sets the selection to -1 and puts the text into the edit part. An empty text skips the scan on purpose, because an empty prefix would match every item. The port dialog's selectStoredText does the same thing with its own beginsWithIgnoringCase, which is a byte-for-byte twin of startsWithIgnoringCase here.

I'll move this into a shared ui helper, ui::selectComboText(form, id, text), declared in ui/combo_text.h. Both callers will forward to it, and the anonymous-namespace prefix helpers go away. Keeping setComboText as a thin wrapper leaves its callers untouched. The helper must keep four things: the first match wins, the comparison is case-insensitive through unsigned char tolower, empty text never selects an item, and no match clears the selection before setting the text. The <cctype> include here may now be unused; that is worth a check. A test on a fake Form should pin down empty text, the first of several matches, a case difference, a prefix longer than the item, and the no-match fallback.